The EPUB writer refuses any book whose tags do not match, such as a strong element closed by an emphasis tag, and produces no EPUB. Such books should convert, with the bad tags mended and logged. Only a stop by the user, or an empty or non-text book, should leave no output.

At present the writer test AMismatchOrAStopLeavesNoEpub covers two refusals in one case. The first half writes a book with <strong> closed by </emphasis>, expects convert() to fail, expects the last presenter text to name "emphasis", and expects only book.fb2 in the folder. The second half sets host.stop on the fixture book and expects failure. The writer is going to use the scanner's recovery mode, which mends mismatched tags and logs them. Once that is in place, the first half describes behaviour that no longer exists and would fail.

I am keeping the stop case and renaming the test AStopLeavesNoEpub, since a stop is still no success and should still leave no file. I am dropping the mismatch half instead of flipping its expectations, because mending is checked elsewhere (the comment points to EpubRecoveryTest). Reversing it here would test the same thing twice. The corpus test probably needs its refused count and branch removed at the same time, so the crossed-tags book has to convert as well.